The accelerometer record fields and the code that packs and unpacks them into a data record packet sit in the binary record I/O layer, together with event and timestamp records. The field definitions belong to the data model, so that code outside the record I/O layer can use them without reaching into it. I want the fields header to live with the model, every includer updated, and the accelerometer packing logic taken out of the binary I/O source, with the on-disk layout unchanged.

Today `MakeAccelRecord` sets `RecordType` to `RecordKind::Accel` and writes `Time` at offset 4 and `Sequence` at byte 8. It writes three XYZ triples of 16-bit values starting at offsets 9, 17 and 25, and the two `Steps` values at 15 and 23, which fall between the triples. `ReadAccelRecord` mirrors this and casts each axis back to `int16_t`. Both functions take or return `TAccelRecordFields`, so they are tied to the fields header that I am moving out of `record/`. Keeping them here would leave the binary source as the owner of a model type's layout. So I am taking them out of this file and pointing its include, and the includes in the session sources, at the header's new place under `model/`. I prefer this to leaving a forwarding header in the old spot, because a forwarding header would hide the dependency I am trying to make explicit.

Whatever code takes over these two functions needs its own `Put16`/`Get16`/`Put32`/`Get32` helpers, or shared ones. Callers of `MakeAccelRecord` and `ReadAccelRecord` still need a check that they link against the new location. A round-trip test should pin down the exact offsets, including the interleaved step fields. It should also cover negative axis values, so the signed cast survives, and a full 32-bit time.